In the generation-command tests, the shared expected message is held in a constant named just `noText`. The name says nothing about what the message means: that no text can be generated for the chosen key combination. Someone reading the tests has to look up the string to learn which failure is being checked. The name should make that plain. No behaviour or test outcome should change.

The test file defines one file-level QString holding the Polish error text, "Nie można wygenerować żadnego textu dla tej kombinacji klawiszy!". Two tests compare a shown message box against it. NoMatchingWordLeavesTheRunningExerciseAlone checks text, caption "Error" and flags 16. SelectedCapitalsABGiveTheNoTextMessage checks only the text. The name `noText` reads like "empty text" rather than "no text for these keys", so an assertion such as `shownBoxes()[0].text == noText` is easy to misread as expecting a blank box. I rename it `noTextForTheKeys` so it matches what the message says.

I keep this a pure rename. The string itself stays exactly as it is, since it has to match what the application shows. That includes the spelling "textu", which I leave untouched. Inlining the literal in both tests would duplicate it, so a single named constant is still the better choice. There are only two uses, and both must be updated or the file will not compile. The test name SelectedCapitalsABGiveTheNoTextMessage already reads fine and stays. The tests need no new assertions, because their expectations do not change. Similar naming tidy-ups elsewhere in the project are independent of this file.